When the settings file cannot be written (made read-only, owned by another user, or on a full disk), the clock says nothing at start-up. It stores its size every time it starts, but the store treats a value that is already there as stored, so the failure stays hidden. The user learns about it only later, when a changed setting cannot be saved. Any attempt to store against a file that cannot take writes should fail and be reported as soon as it happens, including the size written at start. The file's notice should still appear exactly once.

Today `IniSettingsStore::write` returns early when `read(section, key)` already equals the text, and the comment says why: the size is written at every start, and an unchanged key then "does not refuse" a read-only file. `writeLocked` also returns true when `withValue` leaves the bytes unchanged. Its access check comes before the NUL-byte check, so the order of failures is arbitrary. The effect is that a file the clock cannot write looks healthy at start-up. The user is told only when a real change, such as switching the chimes off, fails.

I want every store attempt to reach the write path, so I am dropping both short-cuts. The `::access(..., W_OK)` check moves after the NUL-byte check and after `wanted` is computed, and nothing returns true merely because the content matches. I could keep the equality short-cut and add a separate probe of writability at start-up. That would be a second way of judging the file, and it could disagree with the real write. Letting the ordinary write fail gives one source of truth and one reason text. A consequence is that an unchanged value is now rewritten to a writable file, which costs a little I/O at start. I would rather pay that than carry a special case that hides faults.

The test that toggles activation has to follow. The clock now stores its size before its first tick, so the first notice and box can appear before any toggle. I wait for "tintarel.tick" in the output while accumulating it, then close any "Tintarel" windows. Closing covers both the store's notice and the clock's own box, which blocks the notice while it is open. That close-and-wait logic becomes a small lambda because it is needed after start-up and after each toggle. The loop shrinks to two turns, off and then on. On the first turn a box is required unless the disk-full case actually fitted the write. On the second a box may or may not appear, since the "on" value now fails too. The expected count of the file's notice in the output stays exactly one: the store tells once in all, and the clock's box tells each time.

Because I read output while the process runs, the final read must append rather than replace, or the start-up notice would be lost. I also build the expected reason and notice text up front. I count the notice as UTF-8 bytes within the accumulated `QByteArray` instead of decoding the whole output, which keeps the comparison independent of how the reads split it.

The disk-full case with free pages stays as before. If the file changed, it must equal the stored text with "Activer=1" replaced by "Activer=0"; either way, the folder snapshot must show nothing left beside the file.

Two start-up data rows, "NUL bytes" and "invalid UTF-8 in a section", expect the clock simply to start. The start-up write is no longer skipped, so a file full of NUL bytes now fails with "il ne contient pas du texte". The section case may be rewritten or refused, so neither row holds as a plain "Starts" any more and I take them out of this table. Whether they belong in another test with a different expected outcome still needs a look. I also need to check the other callers of `write` that relied on the equality short-cut.